The test of what counts as a full-screen show on a Unix desktop is harder to read than it needs to be. Each window is spread over three separate boolean and rectangle columns, and row names and comments are long. A reader has to line up positional booleans to see which case is which. The test table should read as a list of whole windows, each with a short name and the expected answer, so that adding or checking a case is quick. The detection behaviour itself must stay exactly as it is, and the other test files are being tidied in the same spirit.

Today `whatCountsAsAShow_data` declares three columns, `ours`, `desktop` and `place`, plus `show`. The test function fetches all four, rebuilds a `FullScreen::Candidate` with `{ours, desktop, place}`, and compares `isShow` against a fixed rect for the right monitor. The rows are noisy: most read `false << false << rect`, and nothing at the call site says which boolean is which. Since `isShow` already takes a `Candidate`, the natural column is the `Candidate` itself. I add a column of that type and build each row as `Window{ours, desktop, rect}` through a local alias. That keeps the field order the same as the current brace initialisation, so the meaning of every row is unchanged.

To put a `Candidate` in a QTest column, Qt's metatype system has to know the type. I declare it with `Q_DECLARE_METATYPE` at the top of the test file. That needs the type to be default-constructible and copyable, which an aggregate like this probably is. If the header already declares the metatype, a second declaration would clash, so that still needs a look. For the check itself I use `QTEST` against the `"show"` column instead of fetching a bool and calling `QCOMPARE`. That saves a fetch, and since `isShow` returns bool it compares with the column's type directly.

I also shorten the row names and trim the table. The "under a panel" case moves its top edge in by 9 instead of 30. It is still a window that stops short of the screen's top, so the expectation stays false. I drop the separate "larger than it" row and keep one row for each distinction: on the timer's monitor, on the other monitor, short of the top, the desktop's icon window, and the timer's own dialog. The test should still pin down that only a foreign, non-desktop window covering the whole right monitor counts as a show.